Renaming a state by name only works for names that fit the Cp1251 code page. Player names are now typed and stored as UTF-8, and the players code needs to rename by those exact bytes. Today a name like Greek or Han text can't be matched or kept whole. Renaming should find a state by its UTF-8 name, keep the new name exactly as given, and still accept the wide-string form.

Right now the only RenameStateByName takes two u16string names. It converts the old name with Utf16ToCp1251 to look it up through FindStateByName, and converts the new name the same way before ReplaceAttribute writes StateNameAttribute. Other state operations, such as AddState, FindStateByName and SelectStateByName, already take std::string. The players code keeps names as the UTF-8 bytes that were typed and compares them exactly. Because of that, the Cp1251 round trip never finds such a name and corrupts any character the code page lacks.

I'll add an overload that takes std::string and does the real work: look up the old name as given, return quietly when the index is negative, and replace the attribute with the new name unchanged. The u16string form then just converts both names with Utf16ToUtf8 and forwards to it. That is better than keeping a separate conversion path in each form. The header needs the new declaration. The test should check three things: a wide rename is found by its UTF-8 bytes, a rename to a Greek-and-Han name reads back byte for byte, and renaming a missing name changes nothing.